The place-picker tests, and the other suites that fake reader settings such as LANXI_LOCATION, LANXI_PHOTOS_PERMISSION, LANXI_AUDIO_OUT and LANXI_SECRET_STORE, poke the process environment with setenv and unsetenv. Tests should instead set and clear these values the same way the platform itself reads them, so a change made mid-test reliably takes effect and is reliably undone afterwards.

Right now PlacePickerTest's SetUp puts kReaderAt into LANXI_LOCATION with setenv and TearDown calls unsetenv. The refused-location test overrides it with "denied" partway through. This only works if the code under test looks at the raw environment at the moment it needs the value. Once the platform reads these values through its foundation settings layer, which may keep its own copy, an environment write behind its back probably goes unnoticed or goes stale. Calling setenv from test code while the app's run loop is live is also fragile. So I set and clear values with foundation::changeSetting from Settings.h and treat an empty string as "unset".

I want one consistent route, not a mix, so every suite gets the same treatment. That covers the compose fixtures, the upload and screen tests, the asset library and picker tests, the audio view, the secret store, the map view and ReaderLocation, and the harness's resetProcessState loop over kReaderSettings. The edge case is the "(unset)" row in ReaderLocationTest. There, passing an empty string must behave exactly like a missing variable, and I still need to confirm that changeSetting treats it that way. The existing tests already pin the behaviour down: a refused location must still show "无法使用地理位置" and search nothing.